Binding a large external reference into a host drawing uses about twice the memory it should. For the whole of the bind, the xref's source drawing and its copy in the host are both fully in memory, and even after the source drawing is gone the process keeps the freed memory. On large drawings, such as two big files bound for a comparison, memory use peaks high and stays high. A drawing that goes away after the bind should give its memory up as it is copied, not only at the end.

Right now the deep cloner, in cloneObject, builds every clone as soon as it is queued, using newObjectLike and addOdDbObject. fill then copies into it later. Neither side ever lets go of anything, so during a bind the full source model space and the full clone exist together. Each Work entry also holds an OdString name that only symbol table records need, which makes a queue of one entry per object bigger than it has to be.

I'll add a mode to the cloner, turned on only when the source drawing goes away after the clone. The xref bind can tell this when only the bind and the loaded-references list still hold the database. In this mode an entity gets only a fresh id from the destination while queued, through a new database call that hands out a handle with no object behind it. Its clone is built in fill, just before copying, and attached under that id. After the copy, the source entity is released from its database, so the stub and handle stay and the mapping still resolves. Symbols and non-entities keep today's eager path, because owners and symbol placement need them right away. makeClone returns early if the id already names an object, so an object that was made early for some other reason is not built twice. The symbol name moves into a side map keyed by the clone's stub, which placeSymbolClone reads.

Callers also need changes. The bind must drop its own xref reference before the loaded-references list drops, then give memory back to the system with malloc_trim on glibc. The comparison code must hand over its read file and work out "has entities" before the bind, because afterwards the file may be gone. Tests should check that bound entities are identical with and without the mode, that source ids still map, and that a source that other code still holds is left untouched.